When a palette source can't be loaded, the program builds a finished English sentence and passes it up. The command-line tool prints it as is. The Japanese GUI drops it untranslated into its "パレットファイルを開けませんでした" dialog. The same happens with slot-selection errors, which arrive already prefixed with "--colors: " or "--linetypes: ". I want each front end to get enough detail to word these messages in its own language and style. The cases are: the file cannot be opened, the file is too large, the palette file is malformed, or the drawing failed to load.

LoadPaletteSource currently reports failure by writing a std::string. There is one sentence for an unopenable file, one for a file over kLongestPaletteFile (16 MiB), and a "path: where" string taken from ReadPaletteJson. The drawing branch has a "not a Jw_cad drawing" sentence and a "could not be read completely (offset …)" sentence built from doc.LoadError.Message. Every case bakes in English and the file path. ChooseSlots does the same by prefixing the option name onto the selection error. The root problem is that formatting happens at the bottom of the stack. The CLI and the Qt window need different wording and translation, and they can't take a sentence apart again.

I'll have LoadPaletteSource fill a structured error instead. It gets a failure kind (CannotOpen, TooLarge, BadPaletteFile, Drawing), the palette-file parse error that ReadPaletteJson writes into directly, and a drawing failure taken from LoadFailureOf(doc) with the path attached. Callers already own the path, so the palette cases don't need to carry it. A drawing failure does carry it because FailureReason may want it. I reset the error at entry so a reused object can't leak an old kind. I considered keeping the string and adding a parallel code, but then the GUI would still face an English detail it can't translate. It's cleaner to have the CLI's ReportSourceFailure and the GUI's SourceFailureReason switch on the kind.

On the drawing side, I'll trust LoadFromFile's return value rather than testing NotADrawing and then a non-empty message. LoadError now holds a failure enum rather than just a message, and the not-a-drawing case becomes just one kind inside the drawing failure. I need to check that LoadFromFile really returns false whenever a load error is recorded. Otherwise an incomplete read would slip through to PaletteOfDrawing. For ChooseSlots, I'll copy the selection error through unchanged. I'll add a flag, ErrorInLineTypes, so the caller can name the right option itself. The loop already skips once !choice.Ok(), so a colour error stops the line-type pass and leaves the flag false. The call sites need a look: the CLI's LoadSource, and whatever prints ChooseSlots errors, which has to put the option prefix back.

Tests should pin down the following. A missing file gives CannotOpen. An oversized file gives TooLarge. Malformed JSON gives BadPaletteFile with PaletteFile filled. A non-drawing gives Drawing with the path set and the not-a-drawing kind. A truncated drawing also gives Drawing, not success. A bad --linetypes value sets ErrorInLineTypes and a bad --colors value leaves it clear.